The rate table's four rate kinds (döviz alış, döviz satış, efektif alış, efektif satış) have no single shared ordering. Code that loops over the kinds or maps a column to a slot must repeat that order by hand. A central ordered list is wanted, plus a way to find a kind's position, usable at compile time.

The header already defines kRateColumns, a seven-entry table of RateColumnDef, and kRateColumnCount. Nothing in it names the four columns that hold actual rates or fixes their order in the grid. Callers that want to loop over just those four, or index a small per-kind array, probably spell out DovizAlis, DovizSatis, EfektifAlis, EfektifSatis themselves. That invites drift. I'll add a constexpr std::array of the four kinds in grid order, and a constexpr lookup that returns a kind's index. I use std::find rather than arithmetic on the enum values, because nothing guarantees those values are contiguous. This needs <algorithm>, and std::find is constexpr from C++20.

A column that is not a rate returns kRateKinds.size(), i.e. 4, the usual "not found" sentinel. Callers must check for it before indexing. Tests should pin down that the lookup maps each kind to 0..3 in order, and that a non-rate column yields 4, ideally as static_asserts. Existing hand-written orderings elsewhere still need a look so they can switch to this list.